When a folder holds files whose names are not valid UTF-8, the browser can lose track of which file on disk a shown name belongs to. If two such names look the same on screen, deleting or renaming one of them acts on a name that does not exist rather than on the chosen file. Browser file operations should always reach the exact file the user picked, whatever bytes its name has.

Right now the browser keeps names as text from QFile::decodeName, and BrowserFileList::fileName asks nameShownAs to recover the bytes. That lookup scans the directory for a name whose decoding matches the shown text. It works for UTF-8 names and for a single non-UTF-8 name, but decoding is lossy. Two names like 0xFE and 0xFF followed by ".wav" both show as U+FFFD ".wav", so the lookup cannot choose and falls back to the replaced bytes. It does the same when the file has gone. The test rows "two names show alike" and "gone" pin down exactly that fallback, and the fallback is a path that names no real file. Guessing after the fact can't be made reliable. The fix has to be upstream: the browser should hold names in a lossless decoding, so encodePath gives back the file system's bytes directly. Then both directory() and fileName(row) just encode, and no directory scan is needed.

With that, this test file no longer has a reason to include shownname.h or to keep nameShownOnScreenFindsItsBytes. The helper is probably removed altogether, which still needs checking for other callers. The delete and rename tests stay. Whatever test covers the codec should show that non-UTF-8 names, and names that used to collide, round-trip to their own distinct bytes. I also need to confirm that the browser fills browserDirectory() and wavNames() using the matching decoder.